In the timed drill, when the scores cannot be saved, a "SCORES" warning box appears. Today the countdown keeps running behind that box. The child cannot answer while the box is open, so the exercise can run out before they even get to see it. The countdown should wait while the warning is open. Once the warning is closed, the next exercise should count down normally, starting from its full 5 seconds. A regression test should cover this.

Right now ToonMeldingen takes the first queued message and opens the warning box through Ontwerp::Berichtvenster. Its callback clears m_oordeelBox and schedules the next message. Nothing touches the drill's countdown, so if the phase is Bezig the timer keeps ticking while the child is stuck on the box. The drill already has a pause mechanism with kinds (Instellingen, Verborgen), so I am adding a Melding pause kind rather than inventing a separate timer freeze. When the box opens during Bezig, I pause with Pauze::Melding. On close, I resume through KlikOpAchtergrond, but only if the drill is still Gepauzeerd with that same pause kind. That guard matters: another pause (for example the settings panel) may have taken over in the meantime, and closing the box must not undo it. If the phase isn't Bezig when the box opens, I leave the drill alone.

The test uses OnschrijfbareScores to force the failure. It starts the countdown, answers, and in the Beantwoorder's BijBox hook records whether AftellenLoopt() is true at the moment the "SCORES" box appears. It asserts that the second box is the SCORES box and that the countdown was stopped then. After the box closes, it expects the countdown running again, the phase Bezig, and lblTijd showing "5". I'm inferring that resuming this way restarts the next exercise at a full count; the test pins that down.